Early judgement of a fifteen-byte answer waits for a quiet gap of three times the slowest spacing between that answer's bytes. One late byte, whether from jitter or from a device that pauses briefly, therefore sets the gap, and judgement is slow or uneven even when the answer came quickly. The gap should follow the answer's steady pace. A real pause inside an answer must still not cut the wait short, and the full wait's verdict must stay intact for slow devices.

At present TimeEarlyJudgement tracks m_slowestSpacing, the longest interval between consecutive bytes of the answer, and it resets that interval when the first byte arrives. Once the answer is exactly kReplySize, it sets the quiet timer to the larger of m_minimumGapMs and kSpacingsPerGap (3) times that spacing. The only measure is the single worst interval, so the jitter of one byte scales the whole gap. I want the mean spacing to be the main measure, because it stays steady. I take it as the time from the first byte to now divided by kReplySize - 1, which needs a new member m_firstByteAt, set where m_slowestSpacing is reset. Using the mean alone would be wrong for a device that pauses partway through an answer, because the pause is averaged away and judgement would come too early. So the gap becomes the largest of the minimum, three mean spacings, and two slowest spacings. Dropping the slowest term from three multiples to two keeps the jitter penalty smaller.

On a steadily paced device the mean and the slowest spacing are equal, so three mean spacings still apply there. The existing slow-device expectation of 15 × 40 + 3 × 40 therefore holds. The header comment has to describe the new rule. A test should pin down one 50 ms pause inside a fast answer: twice the pause (100 ms) beats three mean spacings, so the timer is due 100 ms after the last byte.